The product window binds its line edits, its unit drop-down, its fixed-choice drop-down, its radio groups and its memo through one binder class that grows a new constructor and a new member for every kind of control. Adding checkbox, date or number controls would make that class larger still. We want a binder per kind of control, sharing the dataset mechanics, and the product window updated to use them with no change in behaviour. The NCM field should also open its lookup on a double-click. Each control should keep its current upper-casing, length limits and choices.

Today the product window builds every binding with `ui::FieldBinder`. That one class has overloaded constructors for a `QLineEdit` with `Options`, a `QComboBox` with a list of `Entry`, a `QComboBox` over another dataset, a `QGroupBox` of radio buttons, and a `QPlainTextEdit`. Each constructor fills a different subset of members (`m_edit`, `m_combo`, `m_list`, `m_radios`, `m_memo`) and connects its own slots, so every method has to check which control it actually holds. Adding checkbox, date-edit and double-spin-box support would mean more constructors and more null checks in a class that is already hard to follow.

The fix is to turn `FieldBinder` into an abstract base. It takes a plain `QWidget*` and keeps the dataset, the field name, the row-following logic and `showValue`. A pure virtual `show(value, field)` does the per-control display, and a protected write path edits the row first. Each control then gets a small adapter: `LineEditBinder`, `ComboBinder`, `LookupComboBinder`, `RadioGroupBinder` and `MemoBinder`. I prefer this to a single binder with a `std::function` per control or a type tag, because each adapter owns exactly the state it needs and each call site names the adapter for its control. The nested `Entry` struct becomes a free `ui::Choice`, since drop-downs and radio groups both use it and it no longer belongs to one class.

In this file the call sites switch to the new adapters. `BoundChoice` holds a `QList<ui::Choice>`, and `yesNo()` returns the same type. I also take the chance to drop the raw `const char16_t*` field names. `BoundEdit` keeps a `QStringView`, because its tables are static arrays and a view of a string literal stays valid. `BoundChoice` holds a `QString`, since it is a local array built alongside `QList` values anyway, and the `u""_s` literals are cheap there. The `QString::fromUtf16` calls go away. The line-edit options become a braced `{b.upperCase, b.maxLength}`, and whether that brace converts cleanly depends on how `LineEditBinder` declares its options, so I need to check that header.

Behaviour must stay the same. Upper-casing has to run before the text is written, as the old constructor connected `upperCaseInput` first. A `maxLength` of 0 must still mean no limit. In the fixed-choice combo a null value must still show the entry with the empty text, which is the `{QString(), 0}` first entry of `MOTIVO_ADREMICMSRED`, and a value matching nothing must show no entry. The lookup combo must still refill from `myqryUn` whenever that dataset resets or its row changes. The radio group must still create one button per choice, adding a layout only if the group box has none.

Separately, `dbedtNcm` gets `installEventFilter(this)` in `setUpFiscalTabs`, so a double-click can open the NCM lookup. The window's `eventFilter` has to handle a double-click on that edit and pass every other event through. `DatasetKeyFilter` is also installed on these edits, so I should make sure the two filters do not swallow each other's events.

Tests should cover each adapter against an in-memory table. Moving rows updates the control, editing writes into the field and puts the dataset into edit state, and nothing is written while the dataset is closed or has no row. The drop-down cases should pin the null-value and unknown-value handling, and the radio case the button count and the stored code. The new checkbox, date and double-spin adapters need the same round-trip checks.